Putting a large list into a pane, such as a freshly sorted list or a saved list being shown, briefly keeps several full copies of the text in memory at once. With big lists this makes memory use spike. The pane should be filled without the caller's copy staying alive alongside the document's own copy.

Today fillPane takes the text as a const QString reference, for both the QTextEdit and the QTextDocument overload. That means the caller's string stays alive for the whole call. In Window1::Dosort, the source text, the sort result and the copy in result.text all live until the end of the function. In ListDocuments::goshow, `found` is a const copy taken out of the loaded result, and its sorted and unsorted texts are still held while each pane builds its own document copy. I want fillPane to take the QString by value, so a caller can move its text in. fillPane can then drop the text as soon as it has built the pane's form of it, and the document can reuse that memory. Overloading on an rvalue reference would also work, but a by-value parameter keeps one signature and still accepts plain copies from existing callers.

The callers have to change with it. showSaved takes its text by value and moves it on. goshow moves the value out of the non-const loaded result, and only when loaded.ok(). Dosort clears source before filling the pane and moves result.text in. I still need to check the implementation of fillPane, so that it really releases the text early, and check any other callers. A test should pin down that the pane's content and the title paragraph's alignment are the same as before, whether the text is moved in or copied.